The CLI's exit code for a finished job is worked out by matching the job's error message text against a few fixed strings, one of which is even misspelled. A reworded message silently turns a file or verify failure into a communication failure, and a job stopped by Ctrl-C or SIGTERM never gets the "stopped" code. Exit codes must follow the job's actual failure category, so scripts can rely on them.

Right now ExitCodeOfJob takes jobResult and errorText. A zero result gives kExitOk. Otherwise it compares the text against "BOOTLOADER verify FAIL", the verify message, and the kFileMessages table, and anything left over falls through to kExitCommunication. That ties the exit code to the exact UI wording, including the typo "HEX lodaing". Nothing here can ever return kExitStopped for an interrupted job, even though the code table lists it. The fix is to classify the failure where it happens. The jobs should report a FailureKind, and the CLI should map that kind straight to an exit code. I prefer this to making the string table more robust, because any string table keeps breaking when a message changes.

I'll use a switch over every FailureKind value without a default case, so the compiler warns if a new kind is missed. After the switch, kExitInternal catches any value outside the enum. Callers have to pass the kind instead of jobResult and errorText, so every call site of ExitCodeOfJob needs to be updated. The upload record uses the same kinds through OutcomeOfJob. A test should check that each kind maps to its own code, and in particular that kInterrupted gives kExitStopped and kNone gives kExitOk.